Requests of a web view's custom schemes can reach the Chromium backend through its own listener instead of through per-page interception. Today those requests cannot be routed to the web view they belong to, so the page's scheme handlers never answer them. Each such request should reach its web view's handler and be answered.

ChromiumWebView today handles navigation, closing and page commands, and keeps state for its target and sessions. It has no way for the backend to ask whether the view owns a given scheme, and no entry point for a request that did not come through the page's own session. When the backend serves listened schemes itself, it has to work out which web view a request belongs to and then hand the request over. I plan to keep a listen_key_ that the backend sets: the value the browser adds to each of the page's requests to name the web view. The backend can then match incoming requests against it.

I am adding handles_scheme so the backend can decline schemes the view has no handler for. I am also adding handle_listened_request, which runs on the main thread and takes the URI in the scheme's own form. That way the existing handlers see the same shape of request no matter how it arrived. The backend still needs to set the key and do the dispatch. I should check what happens when the key is empty or when the scheme has no handler. A test should show that a listened request reaches the right view's handler and that its response comes back.